A real field laid out from its values gets N(20,10) when its values leave room, but an empty real field gets N(20,6). An empty field's layout sticks, so values written into it later lose digits beyond six decimals. That happens, for example, to a field added by "alter table ... add w float". Empty real fields should get 10 decimals, like the rest.

Right now there are two constants. kRealDecimals (10) is the base for a real field whose small values leave room. kEmptyRealDecimals (6) applies in two places: in choose_decimals when a field saw no small values and no big ones, and in layout_for as the starting decimals for a width-0 number field. The comment says 10 is meant "so that a later edit keeps as many". An empty field is exactly the case where later edits matter most, so giving it 6 contradicts that reasoning.

I'll drop kEmptyRealDecimals and use kRealDecimals in both places. A separate constant would just be another value to keep in sync. The case where values were seen but all were big still gets 0. The header doc's "6 when the field is empty" needs to become 10. The tests also need updating: RewriteKeepsFileLayout, and the converted-reals test where the field added by ALTER TABLE is expected to be N(20,10). The tests should pin width 20 and 10 decimals for the empty field, and the converted field should keep its chosen decimals.